Inventory views and plugin searches have no upper bound today. A badly written view, or a search that matches thousands of items, can run for a very long time or return a huge list. That ties up the work thread, and the person asking either waits with no word or gets flooded. We want two things. A query cut off at the time limit should be recognised as cancelled, not reported as a generic failure. Results beyond a configured number of rows should be dropped, and the caller should learn that this happened so the answer can say so. A dropped connection should still reach the caller as before.

Right now FoundItems binds the statement's parameters, walks the cursor and pushes every row into the vector. Nothing limits how many rows come back. RunView calls it, commits, and only afterwards, when ownItemsOnly is set, erases rows whose Toon does not match the requester. RunSearch calls it directly. Both catch std::exception and rethrow if the connection is no longer open, so the work thread can reconnect and repeat. Otherwise they store e.what() in problem_ and return nothing.

Capping the rows is the simple half. I'll give FoundItems a limit, with zero meaning no cap, plus an optional truncated out-flag. When the vector already holds limit items and another row arrives, it sets the flag and stops reading. That way a row cap of 2 with four matches reports truncation, while exactly two matches does not, because the loop ends before a third row is ever seen. The catch is the own-items filter. If it stays as an erase after the fact, the cap would count rows that are about to be thrown away. A requester could then get fewer than the cap, or nothing, with truncation claimed. So the filter has to move inside the loop as an optional keep predicate. It runs before the cap check, so rejected rows never count toward the limit. RunView builds that predicate only when ownItemsOnly is set, using the same SameText comparison against the requester. RunSearch passes no predicate.

The time limit is enforced from somewhere else, apparently a watchdog that cancels the running statement. Here I only have to recognise the outcome. FbError now offers IsCancelled, which checks the engine's cancelled status code. The catch logic is duplicated in both methods, so I'll pull it into a member, Failed. It keeps the rethrow when the connection is closed, sets cancelled_ when the exception is an FbError that reports cancellation, and records the message in problem_. The bare throw inside Failed rethrows the exception currently being handled, which works because Failed is only ever called from inside a catch block. A cancelled query still fills problem_, so existing callers that only look at problem_ keep working. The caller can use cancelled_ to word the message about the time limit.

Both entry points have to reset cancelled_ and truncated_ along with problem_ at the start. Otherwise a flag left over from the previous request would leak into the next answer. FoundItems also clears its own flag up front, so it is well defined even when it exits through an exception. The cap comes from a rowCap_ member. The header needs that member, the two new flags, accessors for them, and the Failed declaration. The caller that builds the answer probably needs to append the "first N items" notice and the time-limit text, and that needs a look.

Tests should cover the following. A view cancelled by the watchdog must come back quickly. It must produce a cancellation answer rather than crash or stall. The connection must stay usable, so messages sent later are still stored. A search with more matches than the cap must return exactly the cap and signal truncation. A case still worth adding is an own-items view where non-matching rows come before the requester's rows. That would prove the filter runs before the cap.